In the customers screen's "Impressão" menu, only the two mailing-label prints do anything. "Relação de Clientes" and the three record cards (Ficha Cadastral, Ficha de Cliente, Ficha Financeira) are dead menu items. Users need the list report and the per-customer cards to print and preview like the labels do.

Today imprimirRelatorio only checks whether the caption starts with "Etiquetas" and hands off to imprimirEtiquetas. Every other item falls through a HOOK comment and nothing happens. The header comment admits as much. So I'm turning it into a dispatcher on the caption. Labels come first and return early. Then the method refuses to print while a record is being edited, showing the pending-changes message. The list report reads only the needed columns of CTR_CLIENTES in its own query. Walking the dataset on screen would re-read every customer's details. That query must apply the same condition as the list shown, including the "Sem E-Mail" filter, so I'm adding a private currentCondition() that returns it without "WHERE". The cards use the current customer and do nothing when tblClientes is empty.

The financial card needs the customer's sales, so I'm adding a tblMovimento dataset on STR_CLIENTES_MOVIMENTO. It is mastered on ID_CLIENTE and read only while the card prints. The card that uses customer history probably filters tblClientesHistorico to the selected entries, and that filter must be undone afterwards. The test should trigger each of the four menu items, auto-close the viewer, and expect no dialog texts. It should then check that the history dataset is unfiltered with both rows back.